The UI's accent colours are typed as raw ARGB hex literals in many views: curves, sliders, grains, phaser notches, sample cursors and wing shapes. Changing the theme means finding and editing every copy, and copies can drift apart. I want each view to draw from one shared set of named colours.

In this file, the MultiCurvesComponent constructor builds its per-curve colour pairs from four literal ARGB values, each paired with a dimmed copy from scaled at 0.71428573f. paint separately hard-codes the same blue a second time to derive the lifted background fill. These four values are the same blue, green, orange and coral that the phaser view repeats, and the slider, grains and sample views each repeat some of them. That repetition is why retheming is fragile. I'll swap the literals for Palette::accent, secondAccent, orange and coral, which probably live in LayoutMetrics.h, the header other files now include. I need to confirm this file already reaches that header, directly or through its own.

The loop now iterates juce::Colour values instead of uint32, so it binds by const reference and skips the Colour wrapping. Output must stay pixel-identical. A useful test checks that the palette constants equal the old hex values, and that the curve colours and background fill are unchanged.